The shared screen chrome names its quit confirmation `quitRoad`, and the comments call it "the quit road". That wording is unclear to anyone reading a screen's exit handler. Give the call and its descriptions a plain name that says it asks the user to confirm quitting.

ScreenChrome's static `quitRoad()` shows the frm_MSG_002 dialog modally. It returns false unless frm_MSG_002::AA is "Exit", in which case the program ends. "Road" does not say what the call does, and the term has spread into the header comments, the dayReport constructor comment and the test descriptions. I'm renaming it to `confirmQuit()`, because the function asks for confirmation and returns whether the user chose to quit. Behaviour stays exactly the same: same dialog, same AA check, same exit.

The rename touches the declaration, the definition in ScreenChrome, and every btnExit_Click caller. Those include ReportFrame, frm_S_jakupjisi_list, frm_S_jakupjisi_list_Total and frm_S_dayReport, whose comment about saving nothing more stays. "Quit road" becomes "quit path" in the prose. The ReportRoad-to-ReportOpener rename in the list screen follows the same reasoning. The chrome test and the board test keep their data rows and assertions and only rename their slots to confirmQuit/confirmQuit_data. The chrome test should still check that yes exits with 0, no keeps running, and the modal history records the frm_MSG_002 prompt.